Project files no longer store a database password, but the fuzz check that reads a project, writes it and reads it back still expects exactly the same settings. Any input whose database address carries a password now fails the check. The round trip should accept a dropped password while still catching every other difference.

The fuzz target parses arbitrary bytes with parseProjectFile. It writes any accepted result back through projectFileLines and encodeQuotedLines, parses that again and aborts unless the two StoredSettings are equal. Writing probably strips the password from DatabasePath now, so that equality no longer holds for such addresses. I could skip comparing DatabasePath, but then the round trip of the address would go untested. Instead I compare against a copy of the first read whose DatabasePath goes through WithoutPassword, which means the check needs the DatabaseAddress header.

That only works if WithoutPassword leaves other addresses alone. Today it returns url.toString() for every readable address, so QUrl can respell an address that has no password, and the expectation would differ from what was stored. I make it return a readable input untouched unless a userinfo password or a password query item was actually removed. That also makes the function idempotent on its own output.

An unparseable address collapses to the scheme plus "://…". I still need to check that the writer strips with this same function, so the expectation matches. The fuzz target then pins that the second read equals the first minus the password.